When the PulseAudio server goes away while a track is playing (it crashes or is restarted), playback on the PulseAudio output stalls for good. Once the stream has failed the server stops asking for audio, so the player's callback is never called again. Position stops advancing and the track never reaches its end. What I want is for playback to carry on without sound when this happens: the track keeps running in real time, stop and resume still behave as before, and it finishes normally. A lost sound server must not freeze the player.

Today `PulseAudioDevice` drives playback entirely from the server's write requests. `onWrite` fills each request by calling the user callback while running, and `setRunning` flushes and corks or uncorks the stream. `onStreamState` does nothing but signal the threaded main loop, which wakes `open` while it waits for the stream to become ready. If the stream leaves the good states after `open` has succeeded, nothing notices. No more write requests arrive, so the callback simply stops being called and the track hangs.

The stream state callback is the right place to catch this, because it runs on the main loop's thread with the lock held, and that is where `running_` already lives. If the device is open and the state is no longer `PA_STREAM_IS_GOOD`, I hand the callback to a `SilentAudioDevice`. It is opened with the same rate, request size, callback and user context, so timing stays close to what the server was pulling. I could instead reconnect to a new server, but that means rebuilding the context and stream from inside a callback, plus a retry policy. Silence in real time is simpler and meets the goal: the track plays on and ends.

Some edge cases. During `open` the state callback also fires for failure states, and `open` already handles those through `fail`. So I need an `opened_` flag, set only just before `open` unlocks, to keep the fallback out of that path. The callback can fire more than once after failure (failed, then terminated), so I create the fallback only while `fallback_` is still empty. If the user had stopped playback, the new silent device must be paused right away, so I call `setRunning(false)` on it when `running_` is false. From then on, `setRunning` still updates `running_` but forwards to the fallback and skips flush and cork on the dead stream.

To support this I keep `rate_` and `requestFrames_`. The request size is the same max of `bufferFrames` and 64 that `open` already computes, so I store it once and reuse it. The header needs `<memory>`, the `SilentAudioDevice` include and the new members, and it should note that these share the main loop's lock. In `close`, the fallback has to be reset after `pa_threaded_mainloop_stop`, so no state callback can race with it, and `opened_` must be cleared. I still need to check that the silent device's own thread calling the callback does not clash with anything `onWrite` assumes.

A test should kill or disconnect the server mid-track and check three things: the callback keeps being called at roughly real-time pace, a stop made before or after the failure holds, and `close` ends cleanly with the fallback active. It should also check that a failure during `open` still returns false without any fallback.